Reading a file through a symbolic link that points in a circle is reported as "File not found", as if nothing were there. That hides the real cause from the user and the tools that report read errors. A link that leads nowhere should still count as a missing file. A link loop should be reported as a path/file access failure, with the system's own reason given as the message.

Today `SafeFile::Read` builds a `QFileInfo` for the path. When `exists()` is false, it returns `kFileNotFound` with "File not found" without looking further. `QFileInfo::exists()` follows links, so a dangling link and a self-referring loop both land there, and the loop's real cause is lost. I could call `stat` myself, but `std::filesystem::status` with an `error_code` returns the system's error directly, portably, and with its message text. So for a path that does not exist I check whether it is a link. If it is, I ask for its status. When there is no error, or the error is `no_such_file_or_directory`, I keep the old missing-file result. Any other error becomes `kPathFileAccess` with the error's message. Plain missing paths don't change at all.

The read-failure test needs two new rows. A link named "dangling" points to "nothing" and must still give `kFileNotFound` with "File not found". A link named "loop" that points to itself must give `kPathFileAccess` with "Too many levels of symbolic links". That exact text comes from the system, so the test is tied to the platform's wording. I create both links with `::symlink`, which needs `<unistd.h>`. The command-line tests that print read errors probably need a matching loop case too.